Converting a contact file with thousands of contacts of the same name, or with no name, gets very slow. Each repeat is given a numbered PDF or photo path, and finding it costs more with every repeat. The output names should stay exactly as they are now, but many repeats of one name should cost no more than many different names.

Right now `firstFreePath` starts at (2) on every call and asks an `isTaken` predicate about each candidate in turn. For PDFs, `claimPdfPath` answers that with `std::find` over `producedPdfs`, so each check is linear. Its k-th duplicate therefore tries about k candidates, each costing a scan, and the total grows steeply. The photo writer checks `pagePhotos` by `count`, which is cheaper, but it still re-probes from (2) every time. Switching the PDF predicate to a set alone would leave that repeated probing quadratic.

So I'll replace the free function with a small class, `PathClaims`. It holds a hash set of paths already handed out and, for each requested path, the next number to try. A numbered form may already belong to another name, for example "Bo Chen (2)" claimed directly. The loop must skip taken candidates and then advance past the number it used. `ConversionContext` keeps `producedPdfs` for order and gains a `claimedPdfs` member. `claimPdfPath` then takes the context. `pagePhotos` must become a `PathClaims`, and its declaration still needs a look.

Tests should pin the old sequence, the skipping of a number another name already took, and a thousand claims of one path ending at (1000).